When the app suggests where screenshots are saved, a folder counts as holding screenshots only if its files carry the standard screenshot names. Flameshot users who set their own file-name pattern, or who keep the default names Flameshot used before they changed it, get their real screenshot folder overlooked or ranked wrongly. The app should treat files named by Flameshot's configured pattern, and by its default pattern, as screenshots when judging which folder holds the newest one. That way the suggested location matches where the user actually saves.

Right now `SystemScreenshotLocation::location()` ranks the candidate folders by calling the `NewestScreenshot` callback with only the folder path. Whatever names that callback recognises are fixed. Flameshot's "filenamePattern" setting is never read, so a user-chosen pattern cannot count. The screenshot name tests expect Flameshot's default name to be rejected among the standard names. It has to come in through the user's own tool patterns instead.

I'll widen the callback so it also takes a `ScreenshotNamePatterns` object. `location()` builds that object once from a new `fileNamePatterns()` override and passes it for every candidate. For Flameshot it returns the configured pattern, plus the default pattern when the two differ, because files taken before the user changed the pattern keep the default names. I'll read the pattern with `flameshotFileNamePattern`. The QSettings read already in `flameshotSaveLocation` (size check, INI format, string-type check) moves into a shared `flameshotSetting` helper so both keys are read the same way. A missing file, a missing key or an empty value all fall back to `ScreenshotNamePattern::flameshotDefault`. I'm choosing that so an empty pattern never matches everything.

The existing tests' lambdas need the extra parameter. A data-driven test should cover four cases: no file, key not set, key set empty, and a real pattern. It should check that the default-style name always matches, that the custom name matches only when a pattern is set, and that a partial name such as "Shot 2026.png" does not match. The real callback that does the scanning probably needs updating to honour the patterns as well.